Tokenizing large HTML pages is slower than it should be. Each character of plain text costs a full trip through the character reader, and each tag, attribute and character reference allocates fresh strings. I want the tokenizer to read text and tags faster and allocate far less on long pages, while keeping its output exactly as it is now. That means the same symbols, attributes and numeric values, the same token source indexes, the same progress reports at the same positions, and the same source index left on the property stack wherever a caller or callback can look at it.

Right now every character goes through ReadChar, then readNormalisedChar, then readSourceChar. Along the way readSourceChar fetches one code unit from the buffer, writes SIndex into PropStack, and checks whether a progress report is due. readNormalisedChar then compares the character against both halves of a line pair before it even asks whether the character is below 32. On the tag side, Attributes is a plain std::vector<TTokenAttribute> whose entries and strings are built again for every tag. charRefToText hands back a new String for each reference, and leadingNumber copies the value just to trim it.

The text path is the hot one. Most characters in text, attribute values and names are ordinary: 32 or above, not "<", and not inside an included document. For those characters the per-character bookkeeping produces a predictable result. So I will let the buffer hand over a whole run at once through a ReadRun that takes a keep predicate. The keep predicate may only admit characters that ReadChar would pass through unchanged. With that rule, finishing a run can just set LCh and SIndex to the last character and its byte offset, and clear FLinePair, which matches what reading them one at a time would do. I considered only making NextChar cheaper by forcing it inline, and I will do that as well. On its own, though, it still leaves the stack write and the progress test on every character.

The stack write is the awkward part. Nobody can observe PropStack->SIndex in the middle of a read. It is only seen when a public reader returns, or when it calls out to a progress callback or an include handler. So I will take the write out of readSourceChar, add an internal readChar, and have each public reader update the stack once on the way out. A small destructor guard handles readers with several exits. reportProgress probably needs to update the stack before it invokes the callback, and any include callout needs the same treatment; I still have to check both. Runs also have to respect progress. runLimit caps a run at 4095 − (CharCount & 4095), so the character that crosses the boundary is read singly and still fires the report at the same position. Runs are skipped entirely while an include is active, because SIndex does not follow the buffer there.

For allocations, I will replace the vector with a small TTokenAttributes class. It keeps its entries between tags. Add resets every field of the reused entry, clearing the strings so their capacity survives, and DropLast undoes Add when getAttribute finds no attribute. In the first pass, attributes of tags other than A are read into a scratch FDiscarded entry. The tag name and decoded entity text get buffers kept on the tokenizer, and entity decoding will append into the destination string instead of returning one. Plain integer values of up to 15 digits skip tryStrToFloat. Code elsewhere that treats Attributes as a vector, for example with push_back or back, needs to be checked against the smaller interface.

There are edge cases to watch. A CR LF split around a run is fine, because runs contain no control characters and FLinePair is reset exactly as a character of 32 or above resets it. Two-byte UTF-8 characters must record the offset where they start. A stale attribute must never leak into a later tag, and a repeated attribute or an empty value must survive reuse unchanged. Numbers with a sign, leading zeros, fractions, exponents, more than 15 digits, or out-of-range values must keep their current rounding and clamping.

Tests should cover several things. Each tag must carry only its own attributes, including duplicates and empty values. Attribute numbers, quoted and unquoted, must come out as before. On a long UTF-8 page with CR LF line ends, the progress positions must match those from a plain ReadChar loop. stack.SIndex must equal t.SIndex after every NextSymbol and inside every progress callback. Token indexes across multi-byte text must give the byte offset of each character.